On desktops where nothing shows tray icons, closing the main window can leave the user with no way back. If the user chooses "minimise", or has it remembered, the window is hidden and there is no tray icon to restore it, so the app seems to vanish while still running. In that case "minimise" should mean minimising to the task bar. The close prompt should offer the task bar instead of the tray and say briefly why, and a remembered "minimise" choice should also minimise rather than hide. Desktops that do show tray icons should behave as they do now.

Today the close request on the main window shows the exit/minimise prompt (CExitMiniWnd). Its "btn_mini" option sends the app to the tray, and the choice is stored in exit.ini under MainPanel as ExitMainWndOrMini, with RemindExitMiniWnd deciding whether to ask again. The minimise path hides the window on the assumption that a tray icon will bring it back. Many desktops show no tray icons at all, and the test display is one of them. On those, a hidden window is unreachable. That is the bug.

The fix needs to know whether a tray host exists. That knowledge belongs in the uikit tray code, so I'd put the check there and expose a probe the tests can replace, something like uikit::SetTrayHostProbe, which takes a callable and where nullptr restores the real detection. A test-only flag on CMainWnd would be simpler, but the prompt, the close handling and probably the tray icon itself all need the same answer, so one shared probe in uikit is cleaner. When there is no tray, the prompt's "btn_mini" label becomes "最小化到任务栏" and a "tray_note" control becomes visible to explain why. The close handler then iconifies the window instead of hiding it. The prompt's layout file needs that new note control, and the label text has to switch in both directions.

There are a few edge cases. The remembered choice, with RemindExitMiniWnd set to 0 and ExitMainWndOrMini set to 0, skips the prompt but must still minimise to the task bar and not hide. The stored value should stay 0, meaning "minimise", whatever the tray situation, so one ini works on both desktops. The existing test CloseAsksOnceThenActsAsRemembered relies on hiding to the tray. Because the test display has no tray host, it now has to force the probe to true, and it must reset the probe to nullptr at the end so later tests are not affected.

A new test should force the probe to false and capture the prompt through the show hook. It should check that the mini button text is the task-bar wording and that tray_note is visible, then confirm. It waits until the main window is sensitive again, lets the loop run, and asserts the window is still visible and still CMainWnd::Instance(), with ExitMainWndOrMini written as 0. It should then set RemindExitMiniWnd to 0, post another close request, and assert the window is still visible.